A sweep over layer thickness or source energy is slower than it should be. Every case re-mixes the macroscopic constants of each material from the built-in constants library and adds photon bremsstrahlung again, even when the material, density, composition, scattering order and options have not changed. That repeated work is about a tenth of a coupled case. Results for repeated materials should be reused across runs, but only for the built-in library. Each reuse must still report the same omitted nuclides to the caller, and output must stay identical to a fresh mix.

Today `mix_constants` loops over `stack.kept`. For each layer it calls `library.macro` with the material, order, `omit_missing` and `photons_only`, and has it append omitted names directly into the caller's `omitted` vector. It then pushes the result into `problem.materials` and runs `add_group_bremsstrahlung` on it in place. Nothing survives between calls. A parameter sweep that keeps the same materials and changes only thicknesses or source energy therefore repeats the mixing and bremsstrahlung work for every case.

I plan a small process-wide cache, a function-local static holding a handful of entries, eight at most, with the oldest evicted first. The key has to capture everything the mixed result depends on: density, fraction, composition, order, `omit_missing` and `photons_only`. I compare these by value and do not key on the material pointer, because each case probably builds fresh `Material` objects. The stored value is the constants with bremsstrahlung already added, plus the list of names the mix left out. A mutex guards the cache because cases may run concurrently. `find` returns a copy, so the caller can move out of it freely. The entries are large, a few hundred kB each, which is why the bound stays small.

I only cache when `library` is the same object that `builtin_library()` returns. A caller-supplied library can differ while the material stays identical, and I can't tie entries to its lifetime. One thing I still need to check is whether `add_group_bremsstrahlung` reads anything from the `Layer` besides its material. If it uses thickness or other layer state, the key is incomplete, and I should confirm that before relying on this. To replay omissions, I now collect them into a local vector on a miss and store them in the entry. On both hit and miss I merge them into `*omitted`, skipping duplicates, so two layers of the same material don't list a nuclide twice. That deduplication is a small behaviour change from direct appending, and I should check that callers don't rely on duplicates.

Tests should show that a second identical run gives byte-equal constants and the same omitted list. They should also show that changing any single key field, order or `photons_only` for instance, produces a fresh mix, and that a non-built-in library never reaches the cache.